The wide AVX2 path that collects which microclusters still need exact evaluation for a point (collectNeededWide) spells out the same per-dimension accumulation loop three times: once for blocks of four groups of eight microclusters, once for blocks of two, and once for single groups. The copies differ only in how many accumulators they carry, so any fix or tuning has to be made three times and they can drift apart. I want one shared description of the per-block test, with identical results and the same four/two/one block progression, so the routine is easier to read and maintain without losing speed.

Right now collectNeededWide walks the padded microcluster range, of length table.stride, in three loops. The first takes 32 microclusters at a time and keeps four length accumulators and four projection accumulators in registers. The second takes 16 with two of each, and the last takes 8 with one of each. Every loop goes over the d dimensions, broadcasts x[j], subtracts the means at meansByDim offset j*stride+k0, adds the squared difference into the lengths, and adds axes times difference into the projections. Afterwards ZELMOR_TABLE_TEST turns each lengths/projections pair into an 8-bit surely-zero mask, and the masks are shifted into place by group. The block is then inverted, trimmed to its width, and passed to emit.

The three bodies match except for how many groups they carry. The 32-wide body even has the loads written out by hand at offsets 0, 8, 16 and 24. This repetition is the maintenance issue. If the test or the memory layout changes, all three copies have to change the same way.

I plan to write one function template parameterised on the group count. It keeps fixed-size arrays of __m256, Groups long, for lengths and projections. Its inner loop over g runs at offset 8*g, and it ORs ZELMOR_TABLE_TEST(lengths[g], projections[g], k0 + 8*g) shifted left by 8*g into a uint32_t. Because Groups is a compile-time constant, the compiler should fully unroll the g loops and keep the arrays in registers. That keeps the independent addition chains that gave the four-group version its speed. A runtime group count would tend to spill the arrays to memory and defeat the point, so I want the template. The template needs the same __attribute__((target("avx2"))) as the caller so the intrinsics compile and can inline. It has to be defined before the macro is undefined, which it will be since it sits just above collectNeededWide. The caller then loses its local d, means and axes, and each loop becomes a single call: surelyZeroGroups<4>, <2> and <1>.

The masking has to stay exactly as it is. With four groups the shifts reach bit 31, which fills the uint32_t, and the 32-wide loop passes ~skip with no mask, as it does now. The two-group and one-group loops keep their & 0xffffu and & 0xffu, so the complemented high bits are not reported as needed. Padding microclusters past K are still dropped inside emit, which stays unchanged. The loop bounds are unchanged too: k0 + 32 <= stride, then k0 + 16 <= stride, then k0 < stride in steps of 8. That last loop relies on stride being a multiple of 8, which is the same assumption the code already makes. One small check is that shifting a ZELMOR_TABLE_TEST result by 24 gives a uint32_t without sign trouble. That depends on what type the macro yields, and the old code already shifted by 24 the same way, so this should be fine.

Summation order within each accumulator does not change, since each group still adds dimensions in order j = 0..d-1. The float results, and so the masks, should be bit-identical to before.

A test should run this routine on stride values that exercise each tail combination. A stride of 8, 16, 24, 32, 40, 48 and 56 covers the one-group, two-group and four-group paths in each mix. The K values should leave padding in the last group. The check compares the needed list, both its contents and its count, against a scalar evaluation of the same surely-zero test. That pins down the bit positions and the masking at every block width.